The category combo box in the duplicate-options dialog and the category filter in the CD search dialog are each built and interpreted by hand-written code. Both list "all categories", "no category" and then the named categories, and both decide on their own whether a volume passes. The two copies can drift apart. The dialogs should fill and read the category choice the same way, so that a given selection always selects the same volumes in both.

Today TDlgDuplicateOptions fills m_category with messages::kAllCategories, messages::kNoCategory and then each name. In applyCategory it reads currentIndex and currentText. A volume counts as "in" when the index is 0 or less, or when the index is 1 and its category is empty, or otherwise when its category equals the current text. TDlgSearchCDs::passesFilter repeats that index logic line for line, and setVolumes repeats the filling. The export code has passesCategoryFilter, which works on the filter string rather than the index. I plan to give it a string_view overload so that a plain category string works too, with no VolumeRecord needed.

I'll add a small shared UI helper that both dialogs call in place of their inline code. One function fills the combo. The other takes the combo and a category string and says whether that category is chosen. Moving the logic into one place is more useful than patching each copy. The search dialog refills its combo when the volumes change, so the fill helper probably has to clear the combo first. It needs a look to confirm it clears before the duplicate dialog's first fill. With the helper in place, neither dialog needs the messages.h include.

A test should pin down three cases. Index 0 accepts every volume, "no category" accepts only empty categories, and a named entry matches exactly. It should also cover a category whose name is the same text as the "no category" label. If the helper compares text and not the index, that case could change behaviour, so it needs checking.